Today the pressure-loss and component calculations quietly use the program's global catalogue and settings. That hidden dependency makes them hard to test and hard to run in isolation. Callers should hand over the catalogue and program context explicitly. The edit page's "berechnen" action must keep computing exactly as it does now.

In the edit form's berechnenClick, a line (istStrecke) goes to berechne1Strecke(sel, d, druck_, true). A component (istKomponente) goes to berechne1Bauteil(d, sel, druck_, true, strangDichte(sel)). Neither call says which catalogue or context it uses, so the calculations must reach into global state. The calculation signatures are changing so that the catalogue or a full Rechenkontext is passed in first. This form is one of the callers that now has to supply them.

The form belongs to the application layer and already lives with the program-wide state. So I pass basisDatenTabelle() for the line case and programmKontext() for the component case, which also means including the header that provides programmKontext. I keep the calculation code free of those globals rather than giving it default arguments, because defaults would bring the hidden dependency back. The page check's seitenPruefung makes the same two calls and must change in the same way. A test should confirm that the edit page's displayed values match berechne1Bauteil(programmKontext(), …) for a selected fitting.